The design editor works on one object at a time. When several objects are selected, dragging, arrow-key nudging, changing properties or deleting still acts on a single object, and each object would need its own undo step. Users should be able to act on a group as a whole: drop or nudge it, apply the same property change, delete it, or paste copies of it. Each such action should be one undo step. A group that is dropped should come to the front while keeping its own stacking order. Repeated nudges of the same group should merge into one step.

At present the document API is entirely per-object. Drop, nudge, property edits, remove and bring-to-front each take one ElementRef and go through editObject, which snapshots that one object and pushes a single step through pushObjectStep. Callers such as SelectedObjectCommands::nudge read one selected object and call document.nudge. For a multi-selection, the only option would be to loop over those calls. That would leave one undo step per object, and successive nudges would not merge cleanly into one step.

I want group operations in the document that snapshot every affected object up front and push one step. So I am adding editObjects and pushGroupStep, which work on vectors of ObjectSnapshot, and public dropAll, nudgeAll, setPropertiesAll, removeAll and insertCopies. The selection can hold several elements of one object, for example a label and its shape or line, or it can refer to objects that have since gone. So existingCarriers maps each element to Design::carrierOf, skips carriers that the design no longer contains, and dedupes while keeping the given order. For dropAll, every carrier moves by the same offset. The group is then brought to front by walking stackingOrder and raising every element whose carrier is in the set, so the group's relative order is kept and each figure stays under its carrier. nudgeAll passes StepGesture::nudge(carriers) so that repeated nudges of the same group merge. insertCopies places copies at the next free indexes and skips objects whose index space is full. It returns the new elements so the caller can select them.

Callers have to branch on severalSelected. The removal prompt also needs a plural form. Tests should pin down several things: one undo restores every object, duplicate or missing elements are ignored, a dropped group keeps its internal stacking order on top, consecutive nudges of the same group merge into one step, and copies skip full index spaces.